On the host's waiting screen there is no way to change the score limit, the time limit or the starting map. Bots can be added, removed and levelled from the keyboard, but the match rules cannot be touched before the game starts. The host should be able to step through each of them from the keyboard before starting: S for the score limit, D for the time limit and M for the map.

Today onKeyDown marks the key as held and then runs an if/else chain. ENTER sends cmd_enter_key on every key-down, repeats included. The plus keys send cmd_add_bot, the minus keys send cmd_remove_bot, and 'L' sends cmd_next_bot_level. The game side now has cmd_next_score_limit, cmd_next_time_limit and cmd_next_map. It handles them only when it is hosting and in the hosting state, so the input code can forward S, D and M without any check of its own.

Adding three more branches would stretch the chain to nine key codes. Instead I will put the key-to-command mapping in a static constexpr table and loop over it. That keeps the mapping in one place. The repeat behaviour for ENTER stays as it was, because the code ahead of the table, which I am not changing, already decides what reaches it. No key code appears twice in the table, so each key sends at most one command. A test should check that each of S, D and M sends exactly its own command, and that the existing keys still send what they did before.